The main window's size and state (normal, minimized, maximized) are read from the settings at start-up, but nothing ever writes them back, so the window always opens at the defaults. It should remember its size and state between sessions, using the same Width, Height and Estado settings, with widths and heights stored as short single-precision numbers and not long runs of digits.

Today only Main touches these settings. It reads Width and Height with defaults of 13750 and 11100, casts Estado to int and forces anything below 0 or above 2 back to 0. There is no matching writer, so I want reading and writing to live side by side in the settings code, sharing the keys and defaults, and have Main just call the reader. While moving the check, I accept only the exact values 0, 1 and 2. The current truncate-then-range-check turns 1.7 into 1 and casts whatever non-numeric double arrives without guarding it, which is undefined behaviour. Anything else now falls back to 0.

For writing, the width and height are doubles, possibly fractional after unit conversion. I round them through float and print with %.7g, so at most seven significant digits are kept. I then parse that back and pass it through TextoNumero so the stored text probably follows the same number format that LeeNumero reads. Estado goes out as a plain integer. Tests should check a round trip, that a value with many digits is stored with seven significant digits at most, and that Estado values of 3, -1 or 1.5 read back as 0. Whatever closes the main window still has to call the writer, and that code still needs a look.